The installation needs settings for the office's read-only web view: the port it listens on (0 meaning none), the IP address it binds, and the salted hash of its access token. These must be stored, read back and kept through saves like the other machine settings. Separately, an empty stored service password is silently turned into the hash of an empty text on the next save. That locks the installation with no warning, so it must stay empty and be reported as damaged.

Saving today writes the keys through writeKeys and then decides whether password_inst is a clear password by checking only isServicePasswordHash. An empty text fails that check, so it is treated as clear and hashed. The resulting hash looks sound, but the password window takes no empty text, so nobody can ever match it. I'll make the condition require a non-empty password as well. That way an empty value is written back as it is, and checkServicePassword keeps calling it Damaged. I'd rather not reject the empty value at load time or rewrite it to some default password: leaving it in place keeps the problem visible and reported.

For the web view, MachineSettings gets webport, webbind and webtoken. The writer stores webport as an integer and the other two as text, using the shared token key name. The reader takes the port through the strict numeric path with a 0 to 65535 range. It takes the bind address through a new reader that refuses text that does not parse as an IP address, keeps the default and goes on. The token is read as plain text because it is already a hash.

In this save test I add round-trip cases for port 8080, address 192.168.10.5 and a token hash. I also add a test that stores an empty password_inst, loads and saves it, and checks that the stored value is still empty and that checkServicePassword reports Damaged. The loading tests cover defaults, stored forms and refused values such as 65536, -1 and malformed addresses.